Comparing a number with an expression of unknown type gives wrong or wasteful SQL when that expression is not a plain column. Aggregates such as Max(d), scalar subqueries and function calls such as Nz(d, 0) get the handling meant for columns that may hold numbers or dates. For example, "SELECT Max(d) > 45300, Min(d) < 1 FROM t" should return -1|-1, and "Nz(d, 0) BETWEEN 1 AND 0" should match the rows whose value falls in that range. Such expressions should be compared once, by their numeric value, in ordering comparisons, equality and BETWEEN alike.

Today numberComparison takes any value of SType::Unknown as a column that might hold numbers or dates. For an ordering operator it builds the split form: the number against numbers, and the number's date text (from dateTextOf) against texts, so that the column stays bare for its index. Equality and inequality return nullopt and stay a single plain comparison. The BETWEEN path works the same way: dates go through dayNumber, and anything Unknown gets the split treatment. The split form only makes sense for a bare column. For Max(d), a subquery or Nz(d, 0) there is no index to keep. The expression is repeated in several branches, and its result, which may be a date, is never turned into a day number. So aggregates over the date column compare wrongly.

I'll use the value's column flag to decide. A column of unknown type keeps today's split comparison, and equality with a column stays one comparison so "id = 5" keeps its seek. An Unknown expression that is not a column is wrapped once in jet_num and compared directly with the number, for every operator, equality included. In BETWEEN, such an expression joins the date case and goes through dayNumber, while the split branch keys on v.column instead of the Unknown type. I still need to check two things: that dayNumber handles an Unknown operand through the same numeric conversion, and that the v.column test in BETWEEN cannot catch a column whose type is known to be a number. I also need to reword the comment above numberComparison to explain the column/expression distinction.

Tests should cover an aggregate in the select list (Max(d) > 45300, Min(d) < 1 giving -1|-1), a scalar subquery in WHERE compared with >=, and Nz(d, 0) BETWEEN 1 AND 0, which also checks the reversed-bounds min/max handling. The existing column cases, such as d BETWEEN, d > 1E10 and n > 2, must keep their results.